The current pump page shows the input and load voltage ranges with two blanks before "to". Examples are "V_IN = \n2  to -2 V" and "V at Load = \n-20  to 20 V". The lower figure has no unit prefix or unit, so its trailing blank runs into the separator. The text looks sloppy on the schematic and in the labels users read.

The range should read with a single blank on each side of "to", as in "-20 to 20 V". This should hold for every range value: zero, negative, and values beyond the part's limits.

The range note is built in rangeNote. It joins the caption, eng::engString(low, QString()), " to ", and eng::engString(high, "V"). For a figure without a prefix letter, engString seems to put a blank between the number and the unit. With an empty unit that blank is left at the end. So "2 " plus " to " gives two blanks. The upper figure is fine because its unit "V" follows the blank. Values that do get a prefix letter, such as "m" or "k", probably end in the letter and show no double blank. That is why the fault shows mainly for plain figures like -20 or 2.

I could change engString itself, or pass a unit and strip it afterwards. engString is shared across the project. Other callers may depend on the trailing blank to line up text or to append units later, and I would need to check every one before touching it. The narrow fix is to trim the low figure where the range is put together. Trimming the returned string is harmless when a prefix letter ends it, because then there is no trailing blank. It also keeps the " to " separator as written. I will add a short comment saying why the trim is there, so nobody removes it later as noise.

The non-finite branch returns the red placeholder and never reaches the join, so it stays as it is. Zero is an edge case worth a test, for example loadRange(0, 0, inf), which should read "0 to 0 V". Negative lows such as -20 and -2 matter too, since the minus sign must survive trimming, and trimmed() only removes whitespace.

Several tests currently expect the double blank and need updating. The engine tests in pageTexts cover inputRange and loadRange. The page tests cover startUp, the editsRecompute rows for max current, min current and transconductance, and inputModeMovesTheInput for the non-inverted input. All of them should pin down exactly one blank before "to" in the range texts. Then a regression in spacing fails loudly.